Switching away from the emulated DOS window and back can leave the text cursor drawn wrongly. After a plain deactivate/reactivate cycle, or when the program moves the cursor while the window is in the background, the screen can afterwards show a stale or doubled cursor, so turning the cursor off no longer gives back the clean screen. Separately, deactivating a hidden window leaves it still reporting itself as painted. The screen should always show exactly one cursor, and deactivation should always reset the painted state.

The window handles focus changes through ApplicationDeactivated and ApplicationActivated, and the inactive banner test already covers drawing and removing the banner. The cursor is probably drawn straight into the backing store, perhaps by inverting pixels, so the bookkeeping has to know exactly whether a cursor is on screen and where. If deactivation removes or hides the cursor and reactivation draws it again without checking what is already there, we get two cursors or one left at the old spot. That shows up most clearly when GotoXY moves the cursor in the background: reactivation has to draw it at the new position and must not leave a copy at the old one. The Painted flag also seems to be cleared only on the path that draws the banner, so a hidden window, which gets no banner, keeps reporting that it is painted.

I want reactivation to rebuild the cursor state from scratch rather than add to whatever is in the backing store. Deactivation should clear Painted no matter whether a banner is drawn. I still need to check how CursorOn and CursorOff track visibility, so that the activation handlers use the same tracking and don't keep a second copy of it.

The tests compare snapshots of BackStore. On a blue cleared screen I take a plain image and then one with the cursor on. A deactivate/reactivate pair must reproduce the cursor image exactly. Moving the cursor while deactivated, reactivating and then turning the cursor off must give back the plain image, which shows that exactly one cursor existed. A second test hides the window, deactivates it, and expects Painted() to be false.